In the symbol picker, focus stays in the name field while the user types, but the Up, Down, Page Up and Page Down keys do nothing to the list below it. Users want these keys to move the selection through the filtered symbols without leaving the name field. The "&Name:" label's shortcut should also focus that field.

Right now SymbolDialog builds a QLineEdit named "filter" above a QListWidget named "symbols". It calls refill() whenever the text changes, and the label "&Name:" is added without a buddy, so its mnemonic goes nowhere. Arrow and page keys go to the line edit, which has no use for them, so the user has to tab or click into the list to choose. I'll install an event filter on filter_ and override eventFilter in the dialog, declared protected in the header. On a KeyPress for Up, Down, PageUp or PageDown, it forwards the event to list_ with QCoreApplication::sendEvent and consumes it. Every other key reaches the line edit as before. I prefer this to subclassing QLineEdit or moving focus to the list, because typing keeps working and the list's own navigation handles the edges and paging. I'll also give the label filter_ as its buddy.

For the test, I'll set the filter to "_g_", send Down to the line edit, and check that currentRow becomes 1. That assumes refill leaves row 0 current, which I should confirm. After that the test goes back to "FACT" as before.